The zone selection dialog forgets its size and position every time it closes. On every open it is recentred over the main window at its default size. Users who resize or move it have to do that again each time. It should reopen with the layout the user last left it in.

Today ZoneSelectionHook builds a TDeviceTreeForm from the controller, the language dispatcher, services and the main window. The form's constructor moves itself over the parent's centre, so it never reads or writes any stored layout. To remember geometry, the form needs access to the INI settings, so the constructor has to take a TIniSettings reference. The hook then captures it by reference and passes it through. Its declaration in the header and the main program's call, which passes *env.Settings, change too. So does the debug "zones" window path, and the test fixture's construction.

Inside the form I use the existing TFormState helper with WP_MainFormCenter rather than keep the hand-written move(). That keeps centring as the fallback when nothing is stored yet, and it matches how other forms persist layout. The state is saved in done(), so both accept and cancel record it. A test should resize the dialog, cancel it, reopen it and expect the same size.